Several source and test files do not match the project's configured formatter. Running the formatter on any of them rewrites unrelated lines: helper one-liners, if/else pairs written on a single line, hand-aligned test tables and trailing comments. That noise ends up in unrelated reviews and makes a format check fail. I want the affected files brought in line with the formatter so that running it again changes nothing. Formatting is the only thing that should change. Every test must keep the same cases, in the same order, with the same expected values.

The test helper L, which builds a TCompLine from an id, parameters and a line number, is written as a single line with its body in braces. It is long enough that the formatter wants the body on its own line. The same helper appears in other test files, and the formatter treats every copy the same way, so every copy should get the same treatment. Going the other way, PercentAdvanced is short enough that the formatter joins it onto one line. The rule is clearly the formatter's column limit and short-function handling, not a preference of mine.

Several other shapes need reflowing too. The case tables in KeywordLookup, HasParamsOnLoadedLines and LabelResolution, and in the compiler and comp-lines tests, were packed or aligned by hand. Where a braced list goes past the limit, the formatter either puts one element per line or bin-packs and column-aligns the elements. Single-line `if (...) x; else y;` forms in StripComment, CompiledListing and ProfileFile::Write get split so that each branch sits on its own line. A trailing comment on the Line struct has one extra space before it.

I could tune the formatter configuration to accept the current hand layout instead, for example by allowing short if-statements on one line. That would be a project-wide policy change, and it still would not cover the aligned tables. Reformatting the files to the existing configuration is smaller and keeps one rule for everyone. Editing by hand risks missing something, so I will let the formatter produce the output and then review it.

The main hazard is changing meaning while moving text around. String literals with escapes, such as the accented label bytes in LabelResolution and the quoted parameters in the compiler cases, must come through byte for byte. Adjacent string pieces must not be merged or split in a way that changes them. Case order matters wherever a test reports by index or position, so no entries may be reordered. The trailing comments in LabelResolution are the awkward spot. Once the formatter packs two cases per row, a comment such as "a label named 5 is found as a label first" sits at the end of a row that also holds "end". I will check that each comment is still next to the case it describes. If one reads as belonging to the wrong case, a line break or a moved comment may be needed. A comment after the closing brace of a list, like the note about the empty parameter being kept, also has to stay put.

I should probably also look at the remaining source and test files in the project, because any file the formatter would still touch defeats the purpose. The formatter version matters as well. A different version can lay out braced initializers differently, so the version used should be the one the project expects.

No new test is needed, since behaviour does not change. The existing keyword, label, compiler, comp-lines, archive-command and profile tests should pass unchanged. Running the formatter a second time over the whole tree should produce no edits, and that clean second run is what pins the change down.